An update check that a window starts may still answer after that window is gone. The old callback captured `this`, and the prompt, the shell link, the notice line and the callback itself all still run on a destroyed window. Callers whose lifetime can end before the process does need a way to start a check whose completion does nothing once the caller has gone.

Today CheckUpdate wraps `proc` into a TUpdateProc and hands it to CheckUpdateWithAnswer. The worker later posts RunCompletion to the UI thread. That runs CompleteServiceCheck (the dialog, ShellOpen and ShowNotice) and then calls `proc` with no check on who asked. TFrmTarnell::StartServiceCheck captures `this`, so a late answer calls Close() on a freed form. I want an overload that takes a `std::weak_ptr<void>` owner. The header keeps the process-lifetime overload as it is, and the window passes a weak pointer to a shared object it owns and resets first in its destructor. I prefer this over having the form cancel the worker, because the expiry check runs on the UI thread, where the owner is destroyed too, so there is no race.

On the implementation side, the proc and the owner get bundled into a caller record, and the check happens in both places. It runs before the completion starts. It runs again after it, because the modal prompt can outlive the owner. The no-answer path checks too. The old overload must never count as gone. Tests should pin that an expired owner gets no prompt and no callback, and that an owner destroyed while the prompt is up gets no callback.